Exporting and importing the phone list currently decide for themselves how to tell the user what happened. They show errors, final messages and, for skipped lines, an extra notice straight through the user interface, and the caller picks a mode to say how skipped lines should surface. That ties the operations to one kind of front end. The window and the command line want different presentations of the same result: a notice in one, a plain success in the other. The operations should report what happened and leave the wording and presentation to the caller. Cancel must still work, and a cancelled export must not leave a half-written file.

Right now `ExportList(session, ui, path)` builds the bytes, writes the file, and then calls `ui.ShowError` or `ui.ShowOutcome` itself. `ImportList` takes a `SkippedLines` mode with three values, `kNotice`, `kOutcome` and `kRefuse`. Under `kNotice`, lines that were skipped or cut become a second dialog of kind `kNotice`. Under `kOutcome` they become an outcome string. `kRefuse` is the all-or-nothing import. Cancelling goes through `session.CancelRequested`, which the loop in `ListFileBytes` polls. The tests follow the same design: they read `ui_.outcomes`, `ui_.errors` and the text of each dialog.

The problem is that one enum mixes two separate questions. One is strictness, which changes what the import does. The other is presentation, which changes only how the result is shown. The window and the command line disagree only on presentation. So I want `ExportList` and `ImportList` to return a result value: `ExportResult` and `ImportResult`, holding the path, counts such as `onList`, whether the list was cleared, and a `Stop` reason like `kCancelled` or `kFileError` along with the error text. A separate `Describe` step in outcome_text will turn a result into a `Report` with text and a `Verdict` (`kDone`, `kWarning`, `kFailed`, `kStopped`). The window can show a warning as a notice. The command line can treat the same warning as success. `ImportList` keeps only a `strict` bool.

I could instead keep calling the UI and just add another mode. That would put the enum's problem in a new place without removing it. Returning a value also lets the transfer code in the serial layer share the same `Describe` path. The main form will forward outcome text through a callback, so the presentation choice moves there.

For cancelling, I'll wrap the UI in a `Progress` object that carries the cancel flag (`progress.Cancel()` / `Cancelled()`) and forwards `Update` and `ProcessEvents`. `ListFileBytes` then returns false when cancelled, and `ExportList` returns `Fail(Stop::kCancelled)` before it writes anything, because half a list must not replace a whole one. Cancelling an import should end in `Stop::kCancelled`, and `Describe` should give `Verdict::kStopped` for it. The row or line that was in progress when cancel came still finishes, and the test keeps checking that. The question about clearing the list will be recognized by a `Question::kClearBeforeImport` id, so tests no longer compare against `kImportClearQuestion` text. The plural wording and `SkippedLinesText` move out of the list-file code into the outcome code. Every caller of the old signatures needs updating, including the list view, the settings view and probably any command-line entry point.

The tests get small helpers `Export`, `Import(path, strict)` and a free function `ImportInto` for sessions outside the fixture. Several things should hold:
- The message texts stay exactly the same: "Wyeksportowano 2 numery do pliku …", "Zaimportowano 2 numery", the no-rows message with its skipped reasons, and the strict refusal naming the first bad line.
- Skipped-lines messages that contain a comma or semicolon give `kWarning`, plain ones give `kDone`, and only the clear question is asked as a dialog.
- Unreadable files and files with no usable rows give `kFailed` and leave the list unchanged.
- An export into a missing directory fails with text starting "Nie można zapisać pliku".
- Writing to /dev/full carries the cause after the prefix.
- The pipe export reports `Succeeded()`.
- When a duplicate is dropped, `onList` counts the row that was already on the list.
- Progress is hidden at the end in every case.

A first import with the clear answer set should also report `cleared`, so the caller can say so.